Calls from C++ into the player scene's QML root go by bare string names with hand-wrapped QVariant arguments. A renamed QML function or a wrong argument count then fails quietly at runtime. Scene calls, including createItem in VSchedule::createView, should be checked against one declared list of the functions the scene provides.

Right now VSchedule::createView runs QMetaObject::invokeMethod on the root with the string "createItem", a direct connection and a single Q_ARG(QVariant, argument). It keeps the returned bool in invoked. Nothing ties that string or the argument count to what the QML root really declares. The same loose pattern is used in the player manager, in the spot view code and in the preview toolbar. The fix is one place that holds the scene contract, with each function typed by its arity, and a helper that wraps the arguments.

Here I call scenecontract::invoke with scenecontract::createItem. I keep Qt::DirectConnection, because the result is read straight after the m_item.call lambda. I also keep the bool result, since createView returns it. Other call sites still need a look to decide where a queued connection is required. A test should check that createItem is declared with one argument, that the QVariant reaches QML unchanged, and that a failed invoke still makes createView return false.